The camera, microphone, speaker, HID and global-option tests for the device-manager facade currently check the exact text and order of every call the facade makes to the service. That ties them to how the facade does its work rather than what it achieves. A harmless change, such as an extra query, a different order, or a different way of formatting an argument, breaks them even when every device ends up correct. The tests should instead check what each device, option, monitor and sound holds afterwards, while still catching real mistakes in mapping, packing and fallback.

Today these tests read a call log from `FakeDeviceManagerService`. `Set()` builds strings like "SetVideoProperty(id,p,i:…)", and the tests compare `Calls()` or `CallsStartingWith(...)` against hand-written lists, calling `ClearCalls()` between steps. The fake is being reworked to keep the state the facade leaves behind and to drop the call log altogether. It will hold attached cameras, selected microphone and speaker, `monitoring`/`metering` sets, a `playing` map, global options and device properties. Every assertion that reads calls therefore has to be restated as a check on that state. The `ClearCalls()` lines go away too, because there is nothing left to clear.

For camera properties I want one fixture helper, `OnCamera(p)`, in place of the lambda in the mapping test, so that every test can read what camera A holds. The old lambda used `properties[p]`, which quietly inserts an empty value. The helper checks `count` first and returns -99 when nothing is there. That matters because one of the new checks is exactly "the older LED property was left alone". Reading it through `operator[]` would create the entry, and a later check could see a default value where the facade wrote none.

The LED packing test becomes a sequence of state checks. `SetLed(2,10,20)` leaves 0x140A02 in `LedMode`, and `LedModeLegacy` stays at -99. With property 90 failing, the same call lands in the legacy property. `SetLed(5,0,0)` then puts 2 in legacy, because the older property cannot show mode 5, while `LedMode` keeps 0x140A02. When 91 also fails the result is `E_FAIL`, and once failures are cleared, oversized parts must pack to 0x02FF01. One ordering fact disappears: the support query used to be shown to ask for 90 alone. I fold the support test into the read test and assert what the state implies instead. Control is offered with either property, and `IsLedModeSupported` reports true once the newer property exists. The Property94 check moves into the composite test and reads 3 back from the camera before the failure case.

For device strings, the fake probably now answers with "holder-<id>#<index>". So the test can prove that both the listed camera and the unlisted `kCamB` reached the service with the right index by reading `first`, without a log. Global options must still be stored as true/false switches and not as numbers. The test checks `Type()` is `VarType::Bool` and the `VARIANT_TRUE`/`VARIANT_FALSE` values, since the old "b:-1" text was the only thing proving that.

Microphone monitoring has an edge that the log used to capture implicitly. Starting the monitor also starts the meter, `StopMicrophoneMonitorOnly` leaves the meter running, and the full stop ends both. I test that through the `monitoring`/`metering` sets, starting again between the two stops so that each stop is checked from the same starting point. For the speaker, `playing` must map "spk1" to the file after `PlaySoundFile` and be empty after `StopSoundFile`, which still returns the service's own `S_FALSE`.

For HID property 4, both setters must leave a 33-byte report: report id 1, then the command byte (32 or 37), then zeros. I loop over member pointers, which needs the `M` alias at file scope rather than inside the strings test. The companion tests for selection and arrival are being moved to state checks alongside this file, so no remaining test here should touch `Calls()`.